The device check trusts readings it never verified. When a KD740C on the network fails to report its firmware version, the check reports it as Operational with firmware 0.0.0, so the user is offered an update the device may not need. When the FPGA status read fails, the device is called Operational even if its FPGA did not load. On a KD740 in boot mode, a failed serial or model read leaves the model defaulted to KD740A, and a restore could then write the wrong images. A failed read should end the check with a clear message and a not-detected state, never a guess.

Today checkOverNetwork calls kdConfigNetGetFirmwareVersion and kdConfigNetGetFPGAStatus and ignores their return values. version and fpgaStatus both start at 0. A failed version read therefore becomes firmware 0.0.0 through firmwareFromNetVersion, and the device looks out of date. A failed status read leaves 0, which is not 2, so the device is marked Operational. checkBootDevice behaves the same way. It sets type to KD_DEVICE_KD740A, then ignores the results of kdConfigUSBGetDeviceSerial and kdConfigUSBGetDeviceType and marks the device NeedsRestore. The model chooses which images a restore writes, so that default is a real hazard.

The fix is to check the return value of each of these reads against 0. On a network failure I close the handle, emit a line naming what could not be read ("Failed to retrieve firmware versions." or "Failed to retrieve FPGA status.") and set checkState to NotDetected. The two network paths share this, so I put it in a small helper, failNetworkRead, that takes the handle and the message. It returns true because the network path did find a device: run() must not go on to probe USB as if nothing answered. The boot path gets the same treatment inline, with one message covering both the serial and the type read, since either failure leaves the identity unknown. The magic 2 for FPGA status gets a named constant in an anonymous namespace so its meaning is plain.

I considered retrying the reads, or falling back to a NeedsRestore state. A retry only hides the fault. NeedsRestore would send the user into writing images with a version or model that is unknown. NotDetected stops the workflow honestly.

Not every return value needs checking. The device list call only matters through count, and the close calls run after the values are already read, so their results cannot change the outcome. I leave those unchecked and add a short comment at each place saying why, so a later reader does not take them for oversights. In the network failure path deviceType and the other fields are not assigned. The test expectations elsewhere show "NotDetected type=2 target=5.5.3" after the operator picks KD740C, so the model selector probably fills those in afterwards. That is worth confirming.

The tests should cover three cases. A failed version read gives NotDetected, with no firmware and no offered update. A failed FPGA status read on an instrument whose FPGA did fail is not reported as Operational. A failed serial or type read in boot mode gives NotDetected with the message, not a KD740A restore. Each case should also check that the handle is closed.